When the window uploads an image, the record it stores gives as "seconds" the whole time from start to end. That includes however long the person spent looking for the file in the file dialog and, for a boot image, answering the boot question. The command-line tool counts only the board's time, from "Device connected." to the end, so the same board gets different seconds depending on where it was uploaded. Records from the window should leave out the person's time in those dialogs, and the log's "Took" line should show the same figure.

Today the window test helper `FileAnswer` only answers a `QFileDialog`, and it does so right away. It types `file` into the `fileNameEdit` line, or cancels when there is none. Because of that, no test can tell the board's time apart from the person's. A dialog that closes within ten milliseconds adds nothing anyone would notice. To pin the bug down, the helper has to behave like a person who takes a while. It also has to answer the boot question, since that is the second place a person sits and thinks.

So I give `FileAnswer` a `holdMs`, the time a modal stays open before it is answered, and a `heldMs` that adds up how long each one was actually held. The timer looks at `QApplication::activeModalWidget()`. When the modal is new, the helper remembers it and starts a `QElapsedTimer`. Once the elapsed time reaches `holdMs`, it adds the elapsed time to `heldMs` and forgets the widget. A `QMessageBox` gets Yes clicked. A file dialog goes on as before. I keep the remembered widget in a `QPointer<QWidget>`, so a dialog destroyed between ticks leaves no dangling pointer. A new modal that happens to appear at the same address still counts as new once the pointer has been nulled. Forgetting the widget after answering means the next dialog starts its own clock. With `holdMs` left at 0, the helper answers on the first tick as before, so the other tests keep their pace. This version also clicks Yes on any message box, so I still need to check that no other test relies on a message box staying open.

The counting fix itself belongs in the window's upload code. The seconds it stores, and the figure in its "Took" line, should come from a clock that does not run while a dialog waits for the person. They should not come from the record's start and end timestamps. The start and end can stay wall-clock times. Only "seconds" and "Took" should lose the held time, and they should agree with each other. I also need to check that the file-dialog wait and the boot-question wait are both excluded, not just whichever comes first.

The new test `SecondsLeaveOutThePersonsTimeInTheDialogs` runs twice. In the first run, an application image meets only the file dialog. In the second, a boot image meets both the dialog and the question. Each run resets the form and the device and sets `heldMs` to 0 and `holdMs` to 1500. It uploads, then puts `holdMs` back to 0 so nothing after it is slowed down. It requires the upload to have finished. It also requires `heldMs` to be at least 1500, or at least 3000 for the boot run, which proves the helper really held each dialog.

From the last record in the default store, I parse "start" and "end" as ISO times with milliseconds and take their difference. The gap between that difference and "seconds" must be at least the held time, less 2 ms. The 2 ms covers the whole-millisecond rounding of the two timestamps and nothing more, so a fix that subtracted only part of the wait would fail. I also check that "seconds" is positive, which stops a fix that drives it to zero or below from passing.

Finally, the log must hold exactly one line starting with "Took ". I read its number by dropping the five-character prefix and the last three characters. That number must be within 0.5 of the stored seconds. The log line rounds its figure, while the record does not, hence the loose bound there. Requiring exactly one line also catches a fix that writes the line twice, once per dialog.